The same "wait for the modal dialog, then act on it" polling helper is copied into several Qt test files. One of them, the order form test, also has its own hand-rolled variant for message boxes. I want one shared helper so the tests stop drifting apart and new tests can reuse it.

Two shell test files each define an identical WhenModal<T> template. It starts a heap-allocated QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. Once it does, it stops and deleteLater()s the timer and calls the action. The order form test's AnswerMessage does exactly this inline for QMessageBox: it records the title, the text and a " [!]" marker for the Warning icon, then clicks Ok. I am moving the template into a shared header under tests/support and including it in all three files. AnswerMessage keeps its name and callers but becomes a thin call to WhenModal<QMessageBox>, so the title, text and warning-marker recording and the Ok click stay as they are.

I am extracting the existing template rather than leaving the order test's inline copy, because its behaviour is identical. The header has to pull in QTimer, QApplication and <functional>, since it uses std::function. I also need to check that the test build can find the header. One edge case matters: the lambda captures seen by reference, so the string must outlive the timer. It already has to today. No new test is needed; the existing dialog tests should pass unchanged.